The dump parser has two problems. First, it accepts nesting of any depth. Every tree line repeats its full ancestry, so a deeply nested input produces output with no practical bound. Second, a zero byte inside a line silently cuts off the rest of that line. A deep dump should instead be refused past 1000 nested elements, with an error that points at the offending character, like other invalid input does. The parser should keep the elements it has already built. Lines containing zero bytes should be read in full.

Right now `parse` reads each line with `fgets` into a fixed `std::vector<char>` and copies it with `line = raw.data()`. That copy stops at the first zero byte, so anything after an embedded NUL disappears. The rule-file reader `for_each_line` has the same `fgets` and C-string copy. So I want one shared helper, `read_piece`, that reads up to a byte count with `getc_unlocked` and appends into a `std::string`. It stops after a newline or at the limit. I pass `LINE_BUFFER - 2`, which is the most characters the old `fgets(..., LINE_BUFFER - 1, ...)` could return, so long lines still arrive in pieces of the same size. Once the whole line reaches `clean` and the machine, the NUL is probably dropped somewhere along the way. The expected shapes in the tests ("x\0y" becoming "xy") rely on that, and it still needs a check.

For depth, the check belongs in the machine's `step`, just before `perform` runs an action that creates an element. That includes `A_NEW_ELEMENT`, and also `A_NEW_ATTR` when `PF_ATTRS_APART` is off, because in that mode an attribute probably becomes a child node as well. I measure depth by walking `node_current`'s parent chain and stop counting just past the limit. The machine has a `depth` field, but I'm not sure what it tracks, so the parent chain is the more reliable source. The walk is capped, so the cost per opening stays bounded. I refuse the opening when the current depth is already at or above 1000, which leaves exactly 1000 elements in the tree.

For reporting, I reuse `invalid` and give it a message argument that defaults to "Invalid transition". That way the same line-number, state and caret output reads "Nesting deeper than 1000 elements". The parser then enters `S_ERROR` and the tree built so far stays in place.

Tests should pin down a few things. The 1001st `<d>` should be refused at its `>` on line 1001. An attribute on a 1000th element should be refused at the `=`, with the element itself kept. Zero bytes in text, names and attribute values should no longer truncate the line. The existing deep-nesting tests that use 100000 levels need to drop to 1000 and expect the parse to stop there.